The flip-count tests take too long to run. They enumerate pointed pseudo-triangulations and triangulations for fairly large point sets. The suite should finish quickly while still checking the Catalan-number and ordering properties on a meaningful range of sizes.

Two tests here loop over point-set sizes. ConvexPositionGivesCatalanForBoth runs n from 3 to 12 and checks both EnumeratePointedPseudoTriangulations and EnumerateTriangulations against Catalan(n - 2). TriangulationsNeverOutnumberPointedPseudoTriangulations runs n from 4 to 10 on SeededPoints and compares the two counts. The counts grow roughly exponentially in n, and Catalan(10) for n = 12 is already large. The largest sizes probably dominate the runtime because every object is enumerated one by one.

I'll lower the upper bounds, to 10 for the convex test and 9 for the seeded one, and leave the assertions and seeds as they are. Both properties are still exercised over many sizes, so a regression in either enumerator would very likely still show up. Changing the enumerators themselves is out of scope. Cutting the loops drops the largest sizes (11 and 12 for the convex test, 10 for the seeded one) but does not change what the tests mean. They stay exact equality and ordering checks, just on fewer cases.